In sanitizer builds, the launch tests fail even though the program behaves correctly. At exit, the desktop's own libraries, such as fontconfig, leave memory behind, and LeakSanitizer turns that into a nonzero exit status for the launched probe. When such a test does fail, it only reports the exit code. It should also show what the probe wrote to stderr, so the cause is visible.

Right now the LaunchTest fixture builds the child's environment in a set order. It sets XDG_CONFIG_HOME and QT_QPA_PLATFORM, removes PORTVANE_VERBOSE, and then applies the per-test settings. The probe helper waits for the process to finish, expects exit code 0, and returns stderr. Under ASan, leak detection runs at exit in the probe. It flags blocks that system libraries keep, and it changes the exit code. These are launch tests, and finding leaks belongs to the unit tests. So I turn leaks off for the child by appending detect_leaks=0 to any existing ASAN_OPTIONS, joined with a colon, rather than overwriting it. That way, options the caller already set still apply. I add this before the per-test loop, so a test can still pass its own ASAN_OPTIONS. Suppression files per library could also work, but they are fragile across desktops.

The second part is diagnostics. I read stderr before the exit-code check and stream it into the EXPECT_EQ message. A failure then shows the sanitizer report or the probe's complaint directly. The same buffer is still returned, so callers see no change. A sanitizer run of these tests should now pass with a zero exit.